The spectrum board's redraw timer keeps firing every tick even when nothing is playing, whether the stream is paused, stopped or has ended. That wastes work on an idle player. The timer should tick only while a stream actually sounds. When playback stops it should leave one last frame of plain background on the board and then go quiet until a track plays again. This must also hold if the window is restored while the player is idle.

Today TransportView::refreshSpectrum just calls audio_.drawSpectrum with the current stream on every tick of 时钟画频谱 and never touches the timer. Nothing stops the tick once the stream is paused (activity 3) or stopped (activity 0). I want refreshSpectrum to ask audio_.isActive before drawing and treat only 1 and 2 as sounding. That way the frame drawn for a silent stream is the bare background, and only then does it set the interval to 0. Deciding before the draw ensures the last frame is the blank one rather than a stale bar. Something else may set the interval back to 40, such as restoring the window. The next tick then simply finds the stream silent and stops again, which covers that case without special handling. There is one race: an open on the play thread may start the timer between my check and setInterval(0). So after zeroing it I re-read the stream and restart at 40 if the handle changed or it now sounds.

The fake audio player needs fftData to return full bars while the stream sounds and -1 otherwise, so the board visibly differs from the background. The test walks through these states: playing, paused, resumed, stalled (2, still running), ended via 时钟播放.tick, and restored while idle. At each step it checks both the interval and whether a bar pixel shows.